The save test goes through the prompts object, so it exercises the generic file-choosing path rather than the window's own file dialog. That path is going away: choosing files is the window's business, not a question the firmware code asks. The test should go through the window's dialog and still show that accepting the proposed name keeps its ".bin" extension.

Right now the test builds a CQtPrompts on the window and calls ChooseSaveFile with a proposed name "TC8_App_1.05" and a separate default extension "bin". The prompts interface is shrinking to AskYesNo only. Its default ChooseOpenFile/ChooseSaveFile go away, along with the CQtPrompts, CQuorrixDlg and scripted-window overrides. So this call no longer compiles. The real save dialog lives in CQtFileDialogs, whose ChooseSaveFile takes a full proposed name, the output path and a format in/out int.

I'll include app/FileDialogs.h and build a CQtFileDialogs on the dialog. I'll pass "TC8_App_1.05.bin" directly, which is what WithDefaultExtension used to hand it, with an int format starting at 0. The box hook still accepts the QFileDialog untouched. The assertion stays on the chosen file's name: it must come back as "TC8_App_1.05.bin". The point is that the "1.05" dot is not read as an existing extension, which would strip or replace the ".bin".